Picture uploads can only go over plain FTP today, so a camera host whose server requires TLS cannot publish at all. The password also crosses the network in clear. I want the upload cycle to support explicit TLS (AUTH TLS) to such a server and to check the server's certificate. A pinned fingerprint should let a self-signed certificate through. Without a pin, an unverifiable certificate should stop the log-on before the password is sent. If the user turns verification off, the upload should go ahead, and the status should say the server was not verified.

At present the cycle tests run the upload against a real pyftpd server over plain FTP only. The session's log-on writes every command to the FTP log exactly as it was sent, including the PASS line. The settings are gaining a security mode, a verify-certificate flag and a fingerprint, and CFtpSession::LogOn is gaining an AUTH TLS step, a certificate check with an optional pin, and a masked PASS line when TLS is on. What is missing is one end-to-end test that runs the whole cycle through those settings against a server that refuses anything without TLS.

I use the real PyFtpdServer with useTls and required set, not the scripted server, because only a real TLS handshake shows that verification and pinning work. The certificate and its SHA-256 fingerprint come from the shared test certificates, so the test does not build its own. I take the "not verified" status text from ftptext::kNotVerified in FtpSession.h rather than copying the wording, so the test keeps up if the message changes.

The test has three runs in one fixture, shutting down and resetting the hub between them. The first run sets FTPSecurity to 1 and pins the fingerprint. It must upload a file identical to the local one. The log must contain "AUTH TLS" and "PASS ********", and "secret" must appear nowhere in it. The not-verified status must not appear. The log lines end in "\r\r\n", probably because the file writer expands the "\r\n" that Log appends, so the test matches that form. The second run clears the fingerprint. The cycle must then return 0 with the exact capture text "FTP Error: Certificate error: self-signed certificate", and the log must contain no USER. That second check relies on ftp.log being rewritten for each session, which I still need to confirm. The third run leaves the fingerprint empty and turns FTPVerifyCertificate off. It must upload and report the unverified status.

This also depends on other pieces. The key catalogue needs the three new keys, and its key count moves from 92 to 95. RealFtpServers needs the TLS setup to copy the certificate and key into the server's folder and to configure pyftpdlib, which probably needs python3-openssl available.